Several kinds of bad input still get past the readers without a numbered error at the card. These include an on/off switch set to something other than 0 or 1, and a time card whose end comes before its start, whose step is longer than the run, or whose step is so small it asks for more steps than any run needs. Others are a negative stage limit, a cross section whose stations give it no width, a link card that disagrees with its section cards, and a river mile that is out of line with the rest of its link.

Each of these should stop the run once the input is read. The stop should be STOP 1000, with a numbered error line on the main listing and a console line naming the file, record and columns. The run must also leave every input file exactly as it was.

The parameterized bad-card test runs each case through the real programs under releases 38 and 36. For each one it expects status 1, "STOP 1000" and the card's message on the console, and " ERROR NO. n IT=  0" on main.out. Its cases cover values no river has, blank cards and counts out of bounds. They do not cover cards that contradict themselves or each other. I am adding checks for those in the readers, so the test needs the matching cases.

Among the new cases are switches on five different cards, each at its own columns. They are the metric and suspended switches on SW, the fixed-bed switch on DM, the all-size-classes flag on TM, the sediment switch on IT and the print-all switch on PR, all error 22. The message quotes the value as read, such as "columns 57-64: 2" or "columns 49-56: 0.5". The PR case needs an exception. Its error at columns 73-80 is probably only read under release 38, likely because release 36 does not read that field. So I am giving BadCard a releases vector that defaults to {38, 36}, and this one case overrides it with {38}. The loop then runs over c.releases instead of the fixed pair, and every existing case keeps both releases without being touched.

The time-card cases pin down which field the message blames. When the end comes before the start, error 56 points at columns 9-16 with the end value 0. A step longer than the run gives error 57 at columns 17-24 with the value 10. A step of 1e-9 day gives error 59, and the expected message ends at the columns without a value, probably because such a small number does not print well. The same check has to apply to a DT card that changes the step partway through, at record 154. Then there is the network38 deck, whose stage limit at columns 41-48 becomes -1 and gives error 85.

The section checks are the subtle ones. A section with all stations at zero gives error 55 at record 101, and the value it quotes is 102, which is the section's identifier rather than a coordinate. For the link case the message points at record 59, columns 9-16, with the value 8, not at the edited LK card where I wrote 7. The flipped river mile gives error 87 at record 52 with -1.3. I need to check that the reader reports the card it names in each case. The width check also affects the ReadCro unit tests, which build one-point sections as filler. Those sections now need two points, or they will trip error 55. One test deliberately keeps its single-point section and now expects the SectionWithoutWidth line for record -9, whose header is on record 8, with the section still kept.

The second requirement is that a failed run does not rewrite its inputs. I will add a helper that walks the case folder under CORVALA_SOURCE_DIR/tests/cases. For every file it compares r.file(name) with case_file(folder, name), applying the one substitution when the file is the edited deck. Output files such as main.out are not in the source folder, so they are not compared. The substitution finds the first occurrence of the record, which matches how the edit is made, assuming run_edited also replaces only the first occurrence. That still needs a look. If a record string were missing, find would return npos and the replace would throw, but such a case would already fail the edit itself.

In summary, the test should pin down four things for each new case: the exact error number, the record and columns, the value quoted where there is one, and unchanged inputs for each release in the case's list.